The settings tests put their files in a temp folder named only after the test case. When several build trees on one machine run the suite at once, they share those folders and clobber each other's ini files. Each run needs its own folder so the results stay reliable.

The test fixture builds `dir` from the system temp directory plus "vandrelux-" and the current gtest test name. `path` is then `Vandrelux.ini` inside that folder. The name is fixed for a given case, so two build trees running the same case at the same time point at the same folder. One run's setup or cleanup can then delete or overwrite the other's file, and both runs fail intermittently.

The smallest fix is to add a per-run random suffix taken from `std::random_device`, which needs `<random>`. The test name stays in the folder name, so it is still easy to tell which case left a folder behind. I prefer this to a process id because it is portable and needs no platform header. A collision is still possible in theory but unlikely enough. Teardown probably removes `dir` already, so unique names should not pile up, though I should confirm that. A test could check that two fixture instances of the same case get different `dir` values.